Text-mode file streams are slow on bulk data. Both reading and writing handle the data one byte at a time. Any program that streams large text through these files pays that cost, and so does the write-error check that runs after every few bytes of output. I want both directions to be fast on large blocks while keeping their behaviour exactly the same. The tests should also cover large blocks with no line ends and with a mix of line ends and text.

Today readText takes one raw byte per loop pass. It checks it against Ctrl-Z and CR, handles a pending CR, and otherwise copies the byte. writeText also goes byte by byte, putting a CR before each LF and flushing once the raw buffer has under two bytes free. I plan to keep the structure and move whole runs at a time. When fillRaw reads a block, it finds the first Ctrl-Z and stores its index in a new markAt field, so it is located only once per block. Each pass of the reader then memchr's for the next CR within the limit set by output space, block end and markAt, and memcpy's everything before it. The writer memchr's for the next LF within what fits, always leaving room for the CR LF pair. Its flush check therefore becomes used + 3. The edge cases are a CR at the very end of a block, where the pendingCr path has to keep working across the refill, an output buffer that fills in the middle of a run, and a Ctrl-Z that comes before any CR. checkWrites can switch to ferror_unlocked, because it runs very often.

The existing write test only covers large blocks of LFs. I'll add a block with no LF that is longer than any buffer, plus a mixed block whose line lengths vary. That exercises runs that break across flushes, and the expected text can be built by expanding each LF to CR LF. The read test's failure message currently prints the entire raw input. I'll cut it to the first 20 bytes so a failure stays readable.